The window tests create their own QApplication in a global gtest environment, while the controls' tests already have a shared one that sets the offscreen platform. The window tests should use that shared application, so that the widget tests rely on one setup and not two that can drift apart.

Today the window tests' global environment, TQtAppEnvironment, builds a QApplication from a static argc/argv named "test_windows", registers the two cursor slots (OpenHand and PointingHand), and resets the app in TearDown. The controls' tests have their own QApplication setup that also sets QT_QPA_PLATFORM to offscreen when it is unset. This copy does not, so it can behave differently on a headless machine. If both ever end up in one binary, it would also try to construct a second QApplication. I'll have the window tests link the controls' app file, which probably needs a build change that still needs a look. I'll rename its argv name to something neutral, "kobalind_test", and update its comment to say both test programs use it.

What stays here is only the cursor registration, in an environment I'll rename TCursorEnvironment. Registration needs a live application, but gtest runs environments' SetUp in the order they were registered, and across translation units that order depends on static initialisation order. I need to check that the shared app is registered first, or that the two end up in a safe order. The shared header's comment should drop its claim about owning the QApplication. A test should confirm the window tests run offscreen and that the cursors in slots 1 and 2 resolve.